Today, editing a row by ticking a cell or typing a row value has two effects that are missing. First, the table is not recorded as modified. Second, a kept learning-mode score is not dropped, though it should only carry over while the rows stay the same. Also, a repeated row that a check marked in red stays red after the learner edits it. The red marks should follow the current rows and clear, along with the commentary, once no row repeats.

In TableModel, CellChanged updates zerosRows or onesRows from the clicked checkbox, then rewrites the row's value field and recolours the row. FieldChanged does the same the other way round, from a typed value to the cells. Neither tells the session that the rows changed. CheckData colours a repeated row red and leaves it that way. I want the session to handle both jobs so every edit path agrees. RowsChanged sets modified and resets keptScore. RecheckRepeat acts only when repeatShown is set. It restores the normal colours, looks for a repeat again, and then either marks the new one or clears the comment. FillRandom already gets the same RowsChanged call.

I call RowsChanged as soon as the table entry is written. I call RecheckRepeat last, after the row's own recolouring, because RestColours repaints the whole table and the red mark has to be drawn on top. In CellChanged, Comment("") already runs before it, so a repeat that is still there keeps only its red mark, not the text. I leave that as it is. Tests should check three things. An edit sets modified and clears keptScore. Fixing a repeated row clears the red and the comment. Editing while another row still repeats moves the mark to that row.